Batched writes in a channel are fragile. Callers have to open a batch, stage payloads, watch the staged count and commit it themselves. Results come back in two different shapes. The channel's in-transaction flag is public state that the aggregate writer also reads. If SQLite ends the transaction on its own partway through a batch, the payloads already staged are not reported as lost. I want the channel to group payloads into transactions of a configured size by itself. Every payload should get exactly one final result, and closing the channel should commit whatever is still open, so no rows are dropped quietly.

Today `InsertPayload` and `StagePayload` are separate paths. `InsertPayload` checks the file, calls `StorePayload`, logs the "saved" line, enforces the size cap and runs `PurgeWhenDue`. `StagePayload` opens `BEGIN TRANSACTION` on its first call, sets the public `batch_open` flag so the writer uses a savepoint, and collects row counts in `staged_rows`. `CommitBatch` later commits and returns a vector of results, or returns -1 for each staged payload if the commit fails. Nothing in the channel decides when a batch is full; the caller does that through `Staged()`. The transaction state is split across the channel's flag, its own `BEGIN`/`COMMIT` calls and the writer's transaction object.

The real gap is a transaction that SQLite rolls back by itself, for example after an error that ends it. The channel still believes `batch_open` is true. Later payloads then probably run in autocommit, and the final `COMMIT` fails for the whole staged list, including rows that did land. I want one object that owns the transaction, the savepoints, the staged rows and the capacity. That is the new write batch. It should notice through `sqlite3_get_autocommit` that its transaction is gone, count the staged payloads as lost, and log each of them.

The channel side gets simpler. `WritePayload` appends to a `settled` vector every result that is now final. Those are this payload's result when it was committed, failed or stored nothing; any payloads lost with an ended transaction, added as -1 from `TakeLost`; and the batch's results when hitting `Full()` triggers a commit. `CommitBatch` takes the same vector. `InsertPayload` becomes a single write followed by a commit, returning the last settled value or 0 if nothing settled.

I prefer this to patching the existing `StagePayload`/`CommitBatch` pair. A "settled" list handles in one place the fact that one call can finalise several payloads. `Pending()` replaces the public flag. `Committed` becomes the only place that logs "saved" lines and calls `enforceSizeCap`. That call now gets the batch's `FirstInterval()`; I still need to check its signature and what it does with that value.

There are several edge cases. The file is only re-checked with `EnsureConfiguredFile` when no transaction is open, because the connection must stay up while one is. The purge needs its own connection, so while a batch is open it only sets `purge_due`. The next unbatched write or commit runs it, and a pending purge is carried over even when the current payload did not ask for one. Results of zero or below settle at once even inside a batch; only positive row counts wait. If `batch` is null, the code falls through to the direct path. The header also declares `CloseDatabase` `noexcept`, and it must commit an open batch before closing. `SharesFileWith` presumably lets callers commit a batch before another channel on the same file writes. The aggregate writer has to drive the batch through `BeginPayload`, `EndPayload` and `AbortPayload` instead of its own transaction class.

Tests should pin down several things. With capacity N, the Nth staged payload commits and settles all N results in order. A failed `COMMIT` gives -1 for each staged payload. A transaction that SQLite ends mid-batch yields -1 for every earlier staged payload, and the next payload still commits. A deferred purge runs exactly once after the commit. `InsertPayload` keeps its old return values. Closing a channel with an open batch commits it and logs its "saved" lines.